Three input and output weaknesses need fixing. A file without line ends, such as a device or a binary file given by mistake, is read until memory runs out, whether it is a namelist file or the viewer's standard input. Such a read should stop with a message naming the source and the line. A run stopped or killed while writing a particle or unformatted output file leaves a truncated file under the real name; that name should show either the previous complete file or nothing. Directory names and file names holding control characters, NUL above all, should be refused with a clear message.

Today TextOut holds a name and an ofstream and writes straight into the named file. UnformattedOut does the same through open_output_file, and its close() flushes and checks the stream. Either way the file grows in place under its final name, so a run cut short leaves a partial file that looks valid to the next reader. On the input side, NamelistReader pulls the whole file in through rdbuf() into a string stream, and ViewerInput::read_line calls std::getline. Neither has an upper bound, so a stream with no '\n' keeps growing one string. TABLE_DIR and WORK_DIR are checked only for length. A NUL inside one would cut short the name the system sees, and the rest of the text would be lost without any notice.

For output I want one owner of the file lifecycle that both text and unformatted writers share. That is OutputFile, with a Publish choice. When publishing when_complete, the bytes go to NAME.part in the same directory, and close() renames that over NAME. A temporary in a system temp directory would be the obvious alternative, but the rename has to stay within one file system to happen as a single step, so the .part file sits beside the target. If the handle ends while an exception is leaving its scope, the .part file is removed. Otherwise it closes silently as close() does. To tell the two apart I record the uncaught-exception count when the file opens and compare it at destruction, so a handle created during an unwind still behaves. TextOut keeps as_written as its default, which leaves existing callers unchanged. The ASCII particle file switches to when_complete with an explicit close(), so that a rename failure is reported and not swallowed. UnformattedOut becomes a thin wrapper and writes through stream().

For input, read_bounded_line reads one line without its '\n', counts a last line that has no line end, and returns false at the end of input. It stops the run, naming the source, the line number and the bound, once a line passes kMaxLineBytes, which is 1 MiB. That is far above a 132-character lattice record or a particle line of a few hundred characters. NamelistReader has to keep its line ends, so it appends '\n' after each line unless the stream hit eof, which keeps a final unterminated line exact. The viewer counts the lines it reads and still strips a trailing '\r'.

For names, first_control_char flags bytes below 0x20 and 0x7F. byte_hex formats a byte as "0x" plus two hex digits for messages. check_file_name runs on every name the units resolve. In check_tran, TABLE_DIR and WORK_DIR get the same check ahead of the length check. Its message gives the member, the byte and a position counted from 1. The header needs <cstddef> for std::size_t.

Tests should pin down several things. The velmo.dat messages: NUL at position 12, tab 0x09 at 4, and DEL 0x7F at 2 in WORK_DIR. The documented bound text in the inputs document should match kMaxLineBytes. An overlong line should produce the stop message. An exception thrown mid-write should leave the old file intact with no .part file beside it, and close() should publish exactly once, with a second call doing nothing.